Validity of UTF-8 is judged twice, in two different ways: the command line checks a message's text by decoding and re-encoding it, and reading a programme file uses its own byte scan. One rule should apply everywhere, so both paths accept and refuse exactly the same texts.

Today the command-line side decides with est_utf8, which runs badge::decoder_utf8 then badge::encoder_utf8 and compares the result with the input. The storage side has a private est_utf8_valide that walks the bytes with ICU's U8_NEXT and fails on the first negative code point. Nothing guarantees these two agree. The round trip depends on how the decoder treats malformed input, probably replacing it, and on how the encoder writes it back. ICU applies its own strict rules. A text typed on the command line could therefore pass one check and fail the other once saved and read back. Rather than copy either local helper, I move the ICU check into the badge library as badge::est_utf8_valide and call it from both places. This also avoids building two strings just to compare them.

The note about files fitting within int32_t moves to the call in lire_programme_octets, where TAILLE_MAX_FICHIER bounds the size. Command-line texts have no such bound before this check, so I still need to see how the shared function handles lengths beyond what ICU counts. The utf8.h include leaves storage. A test should feed both paths the same inputs: valid multibyte text, a truncated sequence, an overlong form and an encoded surrogate. Each should be accepted or refused alike.